When a restore of a workspace file is killed partway, it can leave a working folder beside the workspace folders, and nothing removes it on a later start. Such leftovers collect inside the data folder. They hold a copy of the database that the user never sees and that takes up disk space. At start-up the host should clear these leftover restore folders, even when a mount is unresponsive. It must not wait on a user's folder to do this, and it must never touch a folder of the user's that only happens to have a similar name.

The restore over a file that no longer opens now builds the restored file in a folder beside the workspace's own folder. That folder is named with the kRestoringPrefix ("crmrestore-") followed by a version-4 UUID and nothing more. A kill between building it and swapping it into place leaves that folder under workspaces. The start-up clean-up already handles partial-backup markers. In the case of a stopped mount, the host still answers and the marker is kept for a later start. Leftover restore folders probably need the same treatment, and they must not be held up by that unanswered mount.

The match has to be exact: the prefix plus a well-formed UUID and nothing after it. A prefix match alone would also catch something like "crmrestore-<uuid>-mine", which could be the user's own folder holding a real velmarcrm.db. Removing that would destroy data. The clean-up of our own folders also lives under data/workspaces, which is local. So it should run regardless of whether the marker's mount answers, not after waiting on it.

In StartDoesNotWaitOnAMountThatDoesNotAnswer I will create two folders under data/workspaces, each holding a velmarcrm.db. One is named kRestoringPrefix plus the test's uuid, and the other has the same name with "-mine" added. While the mount is stopped, the first host must still answer backup_status with the sign-in error, and the leftover folder must eventually disappear. After the mount answers and a second host starts, the marker and the partial file are cleared as before. The "-mine" folder and its file must still exist. The test comment needs updating to describe this.